Some screens keep only the last refused store. When a store is refused because another user changed the matter, the routing screen and the follow-up screen keep what the clerk typed for just that one matter. If a later store on a different matter is also refused, the earlier typing is overwritten and lost. It is never put back and never shown when the screen closes. Every screen should keep each matter's refused typing separately until that matter is loaded again, stored, or the screen closes, so no typed work silently disappears.

Today FrmTurnarAsunto holds a single optional Rehusado carrying folio, anio and the two Turno values. Guarda assigns over it on every conserving refusal, so a second refused matter replaces the first. The follow-up screen has the same single-slot shape. FrmModificoDatosAsunto and FrmActAsuntoRespuesta already get it right, each with its own map keyed by folio and year. Each also has its own find/erase code and its own loop in done that calls avisaAlCerrar.

Rather than give the two single-slot screens yet another hand-rolled map, I'll put one small class template in the shared header, next to avisaAlCerrar, and have all four screens use it. It will be keyed by the folio/year pair. It needs four operations. de returns the entry to fill, creating it if missing. busca looks without removing, for FrmActAsuntoRespuesta, whose typing returns on every load until stored. toma moves the entry out into an optional and erases it, for screens that put the typing back once and for removal after a good store. alCerrar takes a callable that turns an entry into its texts, because each screen lists texts differently. FrmModificoDatosAsunto passes its static Textos, and FrmTurnarAsunto passes a lambda over r.tecleado. alCerrar calls avisaAlCerrar for every kept matter and then clears. The header needs map, optional and utility, and the screens' own map includes can go. Rehusado loses its folio and anio, since the key carries them. The follow-up screen's source still needs updating the same way.

A test should refuse a store on matter A, load matter B, and refuse a store there too. Going back to A must still restore A's typing. Closing with both matters kept must give one notice per matter. After a successful store on a matter, nothing should remain kept for it.